When an object leaves a whiteboard page, the parts that keep pointers into that page are not always told. These are the drawing surface's selection, the previous selection, the temporary stroke, the text being edited and the object being dragged. It happens when the page is destroyed, when the background is replaced or reloaded, and when a peer's delete arrives in the middle of a drag or a send. Today each caller removes and deletes objects in its own way, and only some of them remember to clear those pointers. The result is dangling pointers and crashes. Every path that removes an object from a page should clear those references before the object goes away.

Right now there are several ways to remove an object from a CStrokePage. The destructor deletes every object in m_listStroke and never clears those references. SetDocPage takes the old m_pDocPage off the list and deletes it. LoadDocPage removes a CStrokeDocPage from the head of the list and clears m_pDocPage by hand. On the surface side, RemoveStroke and the board window's OnStrokeDelete each remove, call ForgetStroke and delete on their own. Any removal path that skips ForgetStroke leaves the surface holding a dead pointer. TrackSelected tries to guard against this by checking the page again after the tracker returns. That check can be fooled when a new object ends up at the same address as the old one.

I want the page itself to own the notification. A small listener interface, which the surface implements, is told about every object before the page gives it up. A single private Release function tells the listener and forgets the object if it was the background. DetachStroke takes the object off the list and calls Release, without deleting it. DeleteStroke calls DetachStroke and then deletes. This is better than adding ForgetStroke calls at each place that removes objects, because the next new path would forget it again. The destructor, SetDocPage and LoadDocPage all go through these same functions.

There are a few edge cases. A background that is not in the list still belongs to the page. The destructor has to release and delete it after the list is cleared, and SetDocPage has to do the same when DeleteStroke finds nothing to remove. If the background was in the list, Release has already set m_pDocPage to null, so it is not deleted twice. On the surface, OnDeleteObject detaches the object before sending. That way a record delivered during the send no longer finds the object, and the surface deletes it itself afterwards. TrackSelected can now rely on m_pTracked being cleared by the listener, instead of the check on address and index. When the edited text is removed, only the edit closes, because the page deletes the object.

Tests should check the following. Destroying a page notifies the listener once for each object, including a background that is not in the list. Replacing or reloading the background notifies the listener and leaves no double delete. DeleteStroke on an object that is not on the page returns FALSE and deletes nothing. A remote delete during a drag leaves m_pTracked null.